When the program finds the meter that a file's stresses fit best and asks to write it to the meter file, the question always says "this meter". Files can now hold several meters, each on its own row, so that wording is wrong when more than one is found. The question should say "these meters" when it offers several.

ConfirmFound builds a yes/no question from the found result. It puts found->name and the spaced row into the text, then asks "Write this meter to %4?" with the decoded own-meter file name. Elsewhere the program is gaining support for a file of several meters, one row each in the meter file. So found->row can probably hold more than one row, separated by newlines, and the fixed singular phrase then misstates what will be written. The simplest reliable signal is whether the row contains '\n'. A separate count of meters would have to agree with the row text anyway, and I have no such count to hand here.

I add a "several" flag and a new placeholder for "these meters" or "this meter". The file name moves to %5, so the .arg order has to stay in step with the placeholders. I should check how Spaced treats newlines, since it probably keeps them and so shows one row per line. A test should check both wordings: a single-row result gives "this meter", a two-row result gives "these meters", and the file name still lands in the right place.